The engine keeps each job's files, streams and outcome on itself, so they outlast the job. Callers and tests have to reach into the engine after a run to see what happened. The picture-kind tests read the detected kind from the engine's stored outcome rather than from the job that produced it. Each job should own its files, streams and outcome, and they should end when the job ends. The engine should keep only what lasts from job to job. These tests should check what the video pass itself returned, so that each check belongs to the pass it describes.

Today `Pictures` in this test file runs `VideoPass` and keeps only whether it made a file, through `EXPECT_TRUE(VideoPass(...).made_file())`, and then drops the rest. The tests that check the detected picture kind then read `engine->outcome.picture_kind`. That only works because the engine carries a `JobOutcome` member that `RunJob` fills and leaves in place after the job. The engine header describes that member as the outcome "of the running job", but it lives on after the job is done.

The engine is losing its per-job state. `RunJob` will build a `Job` holding the settings, options, status and preview from the engine, plus its own session and outcome. `OpenInputs` will write the picture kind into `job.outcome`. `Engine` will no longer have `outcome` or `session`, so `engine->outcome` stops compiling. The tests need to take the outcome from the value the pass returns. `RunJob` already returns a `JobOutcome`, and `VideoPass` evidently returns something with `made_file()`, which is probably that same outcome type.

I could make `Pictures` return the outcome together with the kept path. But every caller uses the path as its return value, and some call `Pictures` twice, for example for "ours" and then "woven". So I am adding a fixture member, `last_outcome`, that each video pass overwrites. The tests read it right after the call whose kind they care about. That keeps the edit at each test to one identifier.

The edge that matters is ordering. In `GoOnAsTheyWereShotAtTheirOwnRate`, the kind check has to stay between the "ours" pass and the "woven" pass, because the second pass replaces `last_outcome`. That check is already placed there, and so are the others, so nothing needs to move. The kept-interlaced case expects `kNotLooked`. That still holds if `last_outcome` is assigned in full each time rather than merged, because `RunJob` seeds `recording_kind` with `kNotLooked` before opening inputs. The `made_file()` expectation stays as it was, now checked on the stored value.

Other places need the same treatment. The fuzz fixture gets a `picture_pass` member for the `RunJob` result, and its failure check reads from that. The job-runner test's `ExpectReleased` can only check the status flags, since the session no longer lives on the engine. Input-opening tests switch from `input_ts_offsets` to `InputFile::ts_offset`. For this file, the tests should pin down that the outcome a pass returns reports progressive, pulldown, interlaced, or `kNotLooked` for the matching clip and mode, with no engine state read afterwards.